In the test harness's Run and Expected structs, some members carry an explicit empty brace initializer (`{}`) and others do not. For std::string and std::vector that initializer adds nothing, since they are already empty by default. The declarations should read uniformly, without the redundant braces, and aggregate initialization of these structs must keep working exactly as before.

Run and Expected are aggregates describing a child run and what it must produce. Their std::string and std::vector members (input, typed_ahead, args, wrapper, out, err) each carry a `{}` default member initializer. The scalar members keep real defaults: piped for in and out, false for the flags, nullptr for once_waiting, 0 for status and signal. For class types with default constructors, `{}` value-initializes to the same empty state the default constructor already gives. So the braces are noise, and they make those members look like they carry a deliberate default the way the scalars do. Probably some compiler or linter warning about missing initializers prompted them, so that tooling still needs a look afterward.

I'm dropping the braces only on the class-type members and leaving the scalar initializers alone, since those matter. I'm also realigning the trailing comments. Removing a default member initializer from a class-type member doesn't change aggregate status or designated-initializer use, so the callers need no edits. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build without new warnings.